When keys churn at a steady count, with each erase followed by the insert of a key never seen before, the hash map does extra work. The erased slot stays open only until the next change, and it is reused only if that change puts back the same key. Otherwise the entries behind it shift back, and then the insert shifts its run up again. Erasing should leave something that later inserts can reuse without moving entries. Under this churn the table must not grow, every key must stay findable, and walks must still run in hash order.

Today an erase leaves a single hole. The next change fills it if it is the same key, and otherwise closes it by moving the away-from-home entries after it back one slot. For a workload that erases one key and inserts a new one, nearly every erase therefore pays that backward shift, and the insert then pays a forward shift through its run. I want an erase to mark its slot dead and move nothing. The dead slot keeps its place in the order so lookups and walks pass over it, and any insert whose place falls there can take it. An insert then shifts only up to the first free slot in its run. To encode this without extra storage, I make stored hashes even and below all ones through tableHash. Any odd value then marks a free slot: all ones means empty, and other odd values mean dead. The cost is that keys differing only in the lowest bit, or hashing within 3 of all ones, must be ordered by key among themselves.

Unbounded dead slots would lengthen runs and fill the table. So live and dead slots together stay under 7/8 of the home slots, and the insert fast path's limit is capped just below that. Past the bound, an erase falls back to closing its gap, and an insert that finds the table that full renews into a fresh array the way growth does, dropping the dead slots instead of doubling. Renewal may be incremental and hold two arrays for a while. The test therefore allows up to twice the filled size plus slack. It runs long random churn, checks size and that every live key is found with its value, and checks that iteration matches the expected hash order.